Every Yes/No confirmation in the app makes Yes the default, so pressing Enter confirms it. For a question whose Yes changes many rows at once, one accidental Enter can do a lot of damage. Callers need a Yes/No confirmation where No is the default and Enter declines, while Escape still answers No.

Right now buildMessageBox always makes the first entry of italianButtons(buttons) the default button. For YesNo that entry is Yes, so Enter confirms. The escape button is Ok for Buttons::Ok, No for YesNo, and Cancel for everything else. I want a new Buttons value, YesNoDefaultNo, that shows the same two Italian buttons in the same order. Reordering the list to put No first would also change the default, but the box lays its buttons out by role, not by list order. So I leave the list alone, add the new value next to YesNo in italianButtons, and pick QMessageBox::No explicitly as the default when the new value is passed.

There is an edge case. The escape branch only checks for Ok and YesNo, so without a change the new value would fall through to Cancel, and that box has no Cancel button. I extend that condition so the new value also escapes to No. Elsewhere, buttonsAllow and fitAnswer need the same case, and confirmDefaultNo is the caller-facing wrapper. A test should check three things for the new value: the default button is No, the escape button is No, and both Yes and No exist with their Italian labels. It should also check that plain YesNo still defaults to Yes.